The search window should accept regular expressions the way the command-line tool's `-E` does, and opening a hit should then behave sensibly. The editor should select the whole matched text, in the file's own encoding, whether GBK or UTF-8, and with trimming on. A bad pattern should be reported once, naming the character where it goes wrong, before any file is searched. Without this, a regex hit could open with the wrong stretch selected, and a typo in a pattern would give no clear pointer to the fault.

The fixture's `Run` helper only sets the trim box, the text and the button, so every window test searches literally. I give it a third `regex` parameter that ticks `chkregex`, with a default of false so the existing callers keep their meaning. With a regex, a hit's length is the length of what matched, not of the pattern. The selection handed to the frame has to come from the match's span. That span is measured in the file's bytes: in the GBK line "  x 中文=12" the pattern "中.=\d+" should select from 4 for 7, and in the UTF-8 line "中文=345" from 0 for 10. Using trim here matters because the earlier test shows that trimmed blanks get counted back into the start. A regex hit must not be shifted by that handling.

For a bad pattern I follow the command-line side. There, the fault is named before anything is read, and its column is counted in the text as typed, so "  ab(c" with trim reports character 7. In the window, "a(b" should give exactly one message containing "第 4 个字符", a position just past the end where the missing parenthesis is noticed. The tree should also be left with no file nodes. That shows the search was refused up front rather than run and abandoned.

The test should therefore pin down the selection start and length for both encodings. It should also pin down the single message, its column, and an empty tree. I clear `messages` between the two runs so the count holds.